Today the TIFF pre-check samples only the first and last strip or tile of the first page, decoding at most about 16 MB of each. A TIFF whose compressed data turn to filler, or stop decoding, anywhere in the middle still passes. FreeImage then takes the whole picture's memory and either decodes nothing into it or keeps the bad rows. The check should decode every piece of the first page with bounded memory and fail at the first piece that does not decode, without becoming slow on large files.

The present TiffEndPiecesDecode opens the mapped file through the TIFF library with counted errors and a cap on single allocations. It reads the page layout and decodes only the first and the last piece into a 16 MB scratch buffer. That was a cheap heuristic. A file can still be valid at both ends and filler in between, and FreeImage takes gigabytes for it before finding out. So I want every strip or tile walked.

Walking all pieces on one handle would be slow on big pages. I plan to give each walker its own handle and to run up to kMaxWalkers threads, up to eight, over the piece indices, each taking the next index from an atomic counter. A shared flag stops them all at the first failure. A TIFF handle's read state is not shareable, which is why each walker opens its own. I'll raise the scratch to 64 MB and export it as kTiffWalkScratch so tests can size pieces around it. A strip larger than the scratch gets decoded row by row. A tile larger than it gets only its first kTiffWalkScratch bytes decoded.

WebP, JBIG and LERC decode a whole piece into a codec buffer of their own, so a scratch bound does not hold for them. For those I'll judge the coded bytes first: a WebP or JBIG header must declare the piece's size. I'll decode such a piece only when it fits the scratch. Files the library cannot open, and pages with no pieces, still count as passing. The name changes to TiffPiecesDecode, so callers and the FreeImage-safety comment need updating. Tests should cover a file with one filler strip in the middle, oversized strips read row by row, and a file that ends early.